Declaration-check and refusal messages are built and passed around as plain std::string, even though they hold CP1251 bytes. Nothing distinguishes them from UTF-8 text, so an unconverted literal or a wrong conversion compiles silently. Text that is CP1251 should carry that encoding in its type.

Today returnFaultText builds its message by concatenating std::string pieces. The "Раздел: " and "Код элемента: " labels are static strings converted with utf8ToCp1251. They are joined with the section title, the message and raw std::to_string output, and the result is returned as std::string. The type says nothing about encoding, so passing a UTF-8 literal by mistake would compile silently. The related form-title, schema-refusal and foreign-income code is being moved to an encoding-tagged Cp1251Text, so this function should return Cp1251Text and hold its labels as Cp1251Text::fromUtf8 constants. Converting only at the call sites would keep the ambiguity.

The numbers from std::to_string are plain ASCII, so they should be wrapped with Cp1251Text::fromBytes instead of being re-encoded. I am assuming the ReturnFault fields sectionTitle and message already are, or become, Cp1251Text, and that Cp1251Text concatenates with "\n" literals and with itself. That needs a check. Callers of returnFaultText also need a look in case they expect std::string. A test should pin the exact bytes of the message for a fault with an empty section title and for one with a section title.